The file header comments across the library don't say which part of the library each file belongs to: the OWL model, RDF, the RL engine, the datatype map, writers, the facade and so on. Readers skimming a header can't place the file at a glance. Each header comment should open with its area label. The hash file belongs to the OWL model.

The opening comment of this file describes the fast hash for interned texts: IRIs and blank-node labels of roughly 30 to 100 bytes, often sharing long prefixes. It hashes eight bytes per step with a multiply and ends with a final mix that spreads every byte over all 64 bits. Like the other headers I am tagging, it gives no hint of which area it belongs to. I am prefixing every header with an area label ("OWL model:", "RDF:", "RL engine:", "Datatype map:" and so on). That is a small convention and works better than reorganising directories or adding a separate index that would drift. This hash serves the readers' interning, so I am tagging it "OWL model:".

Only the comment changes. Prepending the label lengthens the first line, so I am rewrapping the paragraph to keep the lines within the column limit, and the wording stays as it is. The paragraph about per-process seeding stays untouched. There is no behaviour to test. I only need to confirm that the file still builds and that the other headers use the same label spellings.